When the far-node collapse pass moves a node that lies too far from the input mesh onto one of its neighbours, it can pick a target that turns an adjacent face upside down. The flipped face folds back onto its neighbour and touches it only along their shared side, so it is not caught as a crossing fold or a sliver. The pass should refuse such a target and collapse the node onto another neighbour that keeps every surviving face oriented as before. Otherwise the output mesh has inverted faces even though a valid collapse exists.

The pass looks for nodes farther from the input triangulation than the given tolerance and collapses each onto a neighbour. The existing test, CollapsesThatWouldFoldCrossOrMakeSlivers, shows that some candidates are already rejected. What I still need to check in the code is how the target is chosen and exactly which rejections apply. My probable reading is that the target is the neighbour nearest the input, and the fold check only catches a face that crosses into a neighbour or becomes a sliver. A face whose orientation reverses while it stays attached only along one edge gets through. The fix is to compare each surviving face's normal before and after the move. A negative dot product rejects that target, and the pass then moves on to the next candidate neighbour instead of giving up on the node or accepting the bad collapse.

I prefer this to tightening the intersection test. An orientation flip is a local, cheap and exact signal, and it covers the case where no intersection exists beyond the shared side. I also want to fall back to another neighbour rather than skip the node. Skipping would leave a far node in place when a valid collapse exists.

The test builds a four-face fan around an apex at (0,0,2) over a rim a0..a3, where a2 is raised to z 0.3. A tiny input triangle sits just under a1, so a1 is the nearest target. With tolerance 2.3 only the apex should be far. Moving it onto a1 leaves face (a1,a2,a3) with a normal whose Z component is negative. Moving it onto a2 leaves both faces facing up. The test asserts that exactly one collapse happens, that four nodes remain, that a2 is among them, and that every remaining triangle's normal has positive Z.